The USB port now opens only character devices, so the quarnctl detect tests can no longer stand in a FIFO for a USB printer under the test folder. These tests need to keep running against fake USB devices the port still accepts, the same way the other USB tests do.

Today MakeUsbPrinter in the QuarnctlDetect fixture calls mkfifo on a path under m_folder/"usb" and returns that path. That worked while CUSBPort would open any path. Now Open refuses anything that is not a character device, including FIFOs, regular files, links to them and folders, and raises errPortUnavailable naming the path. A FIFO printer would therefore fail detection for the wrong reason. The other suites now use a shared FakeUSBDevices helper, where a pseudo-terminal reached through a link plays the usblp device. I use that helper here too rather than building a second, local setup.

The fixture gets an m_usbDevices member. MakeUsbPrinter adds the name to it and returns PathOf(name), so callers still receive a path string. Because the member lives as long as the fixture, the device stays open for the whole test. I probably also need to check whether the detect tests set the device folder themselves, for example through QUARN_USB_DEVICE_DIR, or whether the helper now does that. Tests should still see each detected printer stored under the path the helper reports.